The data tables in our Qt unit tests are hard to read. clang-format reflows each `QTest::newRow` chain to fit the column limit, so a row's values break at arbitrary points. A `QStringList` may be split across lines, and a trailing `<< false` or `<< true` can end up alone on the next line. That makes it hard to compare the stored inputs, screen width, expected geometry and fail flag from one row to the next. I want each row laid out the same way, with the name first and all its values together. The formatter should then leave these tables alone so the layout lasts.

The data function feeds a table with four columns: a `QStringList` of five stored values, a float for the available width, a `QString` with the expected geometry and state, and a `fails` bool. clang-format currently lays the rows out however the column limit happens to fall. Some rows start their values on the name's line, with the rest pushed under the opening `<<`. Others break inside the `QStringList` braces, and some leave the bool dangling on a line of its own. The formatter is working as designed. It simply has no idea that these chains are rows of a table.

One option is to change the project's formatting rules, for example by raising the column limit or adjusting how operator chains wrap. That would reflow every source file to fix a few table blocks, and it probably still would not keep related values together. Another option is to move the rows into a helper or a struct array. That changes the test's structure just to satisfy a formatter. The smallest fix is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. I put the `on` comment right after the last row, so the rest of the file is still formatted normally.

For the layout, each row gets `QTest::newRow("…")` on its own line. The next line holds the whole value chain: the `QStringList{...}`, the width, the expected string and the bool. Nine rows originally began their values on the name's line, but I move those to the two-line form too, so every row looks the same and the columns line up by eye. I also tighten `QStringList { ... }` to `QStringList{...}`, which matches how these lists will read everywhere else in the fenced tables.

This is purely a layout change, so every value must stay exactly as it is. The risky cases are the whitespace strings. The "state blank" row uses two spaces. The "centred for the old size" row uses single spaces for left and top. The fraction row uses " 1.5 " with spaces on both sides. All of these must survive retyping unchanged. The same goes for "3000000000" in the 32-bit row, "9000.5" in the rounding row, and `10440.0f` versus `19215.0f`. Every row needs its four values in the same column order, and the row names must keep their exact wording, because that is how failures are reported.

The other test files with `newRow` tables have the same problem. They should get the same fence and the same one-row-of-values convention, so the tables read consistently across the suite. The `none` marker declared just above stays outside the fenced block, since it formats fine on its own.

As for checking the result, no assertion changes, so the check is that the test still runs the same rows with the same outcomes. The list of row names reported by the data function, and the pass or fail result for each of `load`'s cases, should match what they were before. I also want to run clang-format over the file afterwards. Applying it should leave the table untouched, and it should still format the code outside the fence.